When a line-format road network file is converted, every node and link record is checked for an id (mesh code plus serial) already met earlier in the file. Today each record costs a freshly built string key and an entry in a hash map. For a nationwide file with millions of records, this bookkeeping takes more time and memory than reading the records does. The repeat check should stay exactly as it is: identical repeats are skipped and logged, and a repeat with different content is refused with both line numbers and the id. Its cost on large files should become small.

Right now LineRecordIds::first takes a kind word ("ノード" or "リンク") and an id string. The caller builds that string through recordId, which trims the mesh and serial fields and joins them with a space. first then concatenates kind and id into a std::string and try_emplaces it into met_, an unordered_map of Met{line, digest}. The result is one heap string and one map node per record. On files with millions of records that dominates. The refusal message only needs the id text when a conflict actually happens, so building it for every record is wasted work.

I plan to pass the kind as an enum and the raw mesh and serial fields as string_views, and trim them inside first. In a sound file both fields are digits, so I pack each one into a number. I treat up to eight characters as base-11 digits, each digit plus one, so "01" and "1" stay distinct. Eight such digits fit in 28 bits. The kind goes in bit 62, the mesh from bit 32, and the serial in the low bits. I add one so that zero can mean an empty slot. A longer digit text packs to a larger number, so numeric order matches the order in which files list their records. Any field that isn't pure digits, or is longer than eight characters, falls back to a string-keyed map (others_) keyed by the kind, mesh and serial texts joined by spaces. That keeps odd ids that the layout allows working correctly.

Files are normally in id order, so I add the cheapest possible path first. While keys keep increasing, I append them to a sorted vector. A key that isn't larger than the last one is looked up by lower_bound. If it is found, it is a repeat. If it is not found, the file is out of order. Then I move everything into an open-addressed table with linear probing and a splitmix-style mixer, because packed keys differ in only a few low bits of each part, and I continue there. Using std::unordered_map with uint64 keys would still cost a node per entry. A plain sorted vector can't take out-of-order inserts cheaply. The hybrid covers both cases.

Sizing matters. Scope now takes the stated node plus link count from the header (HedCountsStated[1] + [2]). That lets the vector be reserved once and the table be sized from it. The header could overstate the count, so I clamp it to file size / 40, since a record line is longer than 40 bytes, with 0 if the size can't be read. The table starts at 1024 slots, doubles to at least twice max(expected, held+1), grows when (held+1)*2 exceeds its capacity, and rehashes the old entries. I allocate it with calloc so that fresh pages come zeroed, and it is owned by a unique_ptr with a free-calling deleter. The Scope destructor and startFile both go through clearIds, which resets the vector, table, counts, order flag and the others_ map.

The callers in the reader drop recordId and pass the field bytes directly. The Scope construction has to pass the counts. The refusal text must stay the same: "<kind>（mesh serial）", with the trimmed fields joined by a space, and the earlier line taken from Met.

Tests should check several things. An exact repeat is skipped and logged in both sorted and unsorted files. Differing content raises InputRefused, and the message names both lines and the trimmed id. Leading zeros ("01" against "1") and surrounding blanks are handled correctly. A node and a link with the same id don't collide. Non-digit and over-long ids go through the fallback. A file that turns out of order partway through still catches repeats of ids seen before the switch. An overstated header count doesn't trigger a huge allocation.